A freshly created demo installation has only one company and only its original users, so the administration utility has little to show. With a single company there is nothing to choose between, and there are no users lacking rights, so the path where a user first gets rights is never exercised. The demo should add two more users with no rights yet. It should also add a second unit of the company that shares the same databases but keeps its own rights.

Today createInstallation builds the installation and stops there: one row in EMPRESAS and the seeded users in UTILIZADORES. I want a separate step that a demo can call after createInstallation. It opens the geral and main connections through openFor with a Closer, exactly as the existing code does. It inserts OPERADOR and DESENHO into UTILIZADORES with UPGRADE_LICENSE 'N' and writes no APLICACAODET rows for them, because the utility is supposed to create a user's rows when he is first chosen. The company rows are better built by copying than by rebuilding. I insert into EMPRESAS with a SELECT from the existing row at s.companyNumber, taking LOCALIDADE, the logo path and every BD* alias. Only EMPNRO (companyNumber + 1) and NOME (with " - Unidade 2" appended) are new. That way the second unit points at the very same databases, and I don't have to duplicate alias logic. It does assume the number companyNumber + 1 is still free in EMPRESAS. The names contain Portuguese accents, so I bind them through QString::fromUtf8.

The test should check that the company grid lists both names in order. Choosing company 2 should give the same mainAlias. The users grid should show three users. OPERADOR should have zero rights rows until ensureUserRights runs for company 2, and after that one row per APLICACAOMST entry. The header also needs a comment explaining what the demo adds.